Several places run work on a background thread and then deliver the result to a Qt object on its own thread. Each one attaches its continuation separately. I want all of them to go through one shared way of doing it, so the behaviour can be defined and fixed in a single place.

In this file, pickFile runs checkCoverImageFile through QtConcurrent::run and calls .then(this, …) on the result. The lambda either shows pick.errorMessage in m_error, or clears the error, sets the preview and emits imageSelected. The same pattern appears in other places: the folder drop queue, wallpaper drop, auto search, the thumbnail cache, BPM batch, reset cleanup and audio playback. Each depends on its own direct call to QFuture::then with a context object. Any rule about where the continuation runs, or what happens if the context dies first, is therefore spread across all of these. The AudioManager comment already has to work around one such subtlety: a future that finishes before the continuation is attached runs it at once, inside play().

I'll route every site through a single continueOn(future, context, callable) in model/Continuation.h, taking the same three pieces. The body of each callback stays as it is. pickFile still returns a QFuture<void>, so callers of it probably need no change, though the helper's return type needs a look. A test should pin down that the continuation runs on the context's thread with the computed value. It should also check what happens when the context is destroyed before the work finishes.